When several project files are opened one after another in the same run, the reported settings shown for a file are not always that file's own. A file whose reported block holds no value at all can still show the settings of the file opened before it. When a file holds a position outside its setting's list, the notice should name that setting with the position exactly as the file writes it, such as "Ir: 20" or "Ir: NaN", and never the index that means "no value" (255). Files without such positions should raise no notice. This matters because users compare saved devices and must be able to trust each file's displayed values.

In `CDataLayer::LoadData`, the reported settings of a loaded file are applied, and `m_loadedOutside` marks the settings whose position lay outside their list. Today each entry is only a yes/no flag. For every flagged setting I set the position in `m_AktParam` to 255 and reset the marker. Then, only when `m_filledLists.reported` is set, I run `checkReportedSettings(true)` under a rollback that treats the data as identified. Nothing happens in the other case. So a file whose reported block holds no value leaves the earlier reported state alone, and whatever the previous file or connection showed stays visible. That is the stale-settings half of the problem.

The other half is the notice. By the time `checkReportedSettings` sees the positions, the outside ones have already become 255. Anything it says about them can only name the sentinel or its own reading, not what the file actually held. The flag has also thrown away the original text. I want the marker to keep, per setting, the text the file wrote for that position, with an empty string meaning "inside its list". That means the place where the file is parsed and `m_loadedOutside` is filled must change too. It now has to store the raw attribute text, including non-numbers like "NaN".

With that in place, LoadData gathers "name: held" for each setting that has text, still sets the position to 255, and builds its own message. I call `checkReportedSettings(false)` so the list check does not raise a second, differently worded box. I should confirm that `false` only silences the telling and leaves the check itself intact. When the file has no reported lists, I call `m_reported.settingsCleared()` and drop the gathered names, because a block with no values has no settings to complain about. The message goes out after `emit OnLoadData()`, so the pages already show the file when the box appears. It is built from `GetText(10652)`, the joined names, and the type line from `GetText(37)` with `strBaugruppe`, and I log it through `lcBreakerData`. I emit it on the data layer's `Message` signal rather than the shared message collector, because the device window shows those boxes.

Edge cases. A file whose block holds only 255 indices probably arrives with no reported lists filled, so it must clear Ir and Tr and raise no box, even right after a file that had outside positions. A "NaN" position must be kept verbatim. A healthy file opened after broken ones must show every setting again, with `relativeKnown(Ir)` true. Only settings with stored text get named, so Tr stays available when only Ir is out.

The test should open a sequence of files in one run, each edited from the golden four-pole file's reported Parameter block: healthy, empty, Ir at 20, Ir at NaN, empty again, healthy again. For each file it checks Ir and Tr availability and `relativeKnown`. It expects exactly one new box for the outside cases, containing the file's own position and never "255", and no box otherwise. The shared message collector should stay empty throughout.